The connection to a serial device server is presented as an imitation serial control. It carries a port number, comm events, input buffer counts and an "open" flag it sets itself, none of which mean anything over TCP. The run's counting wrapper has to cast the control to reach the network side. I want the device-server connection to be its own plain byte stream: opened by address, then send, read, closed or lost. The aim is for each side's code to say what it really does, and for counting to work the same for either port.

Today QtNetPort derives from both ISerialPort and INetPort. It answers SetCommPort, CommPort, CommEvent, InBufferCount and Input, and keeps extra state for them: inAt_ tracks what Input has handed out, and netEvent_ holds the last event. CountingPort wraps a generic ISerialPort and reaches Opening() through a dynamic_cast to INetPort, which only holds if the wrapped control really is a net port. The serial vocabulary is what forces this, not anything the network needs.

I'll give INetPort its own small set of operations: Close (which also ends a connect in progress), IsOpen, Send with a pointer and count, Unsent, HasInput, a ReadAll that takes everything received, SetOnArrival, Lost and DeviceName. QtNetPort then drops ISerialPort altogether. CloseNet becomes Close. The destructor calls QtNetPort::Close() by qualified name so it doesn't rely on virtual dispatch while the object is being destroyed. Because ReadAll empties in_, Pump only needs to read from the socket while in_ is empty, and inAt_ goes away. That keeps the backpressure: a reader that stops leaves data in the kernel.

The counting wrapper splits into a shared Counting base and two thin wrappers, one per kind of port. Both count bytes out only when the line was open at the time of the send, and both report reads through a new onInput. Whatever builds and drives the run's port probably needs reworking to hold an INetPort directly rather than a serial control, and that still needs a look.

Tests should pin down several things. ReadAll returns all pending data and leaves HasInput false, and Pump refills only after that. Unsent includes bytes held back while the server has suspended the flow. Lost stays true until Close. Bytes sent while the line is closed are not counted.